When a download started at a chosen quality fails and the user retries it, the retry asks for the highest quality instead. The package already on disk belongs to a different variant, so the retry starts over rather than going on from what arrived. A retry should ask for the same quality the download was made at.

Today `retry` keeps the failed package in `m_retryPackages`, then removes the record, and the start that follows goes on in that folder. The start the UI sends after a retry names no quality, and the record keeps no memory of which variant was chosen. So the start configures the top variant, which does not match the partial package, and the download starts afresh. The need is to carry the chosen quality across the gap between removing the record and the new start. The record itself has to store `peakBitRate` and `height`, and these must be encoded and decoded so they survive a reload.

In the manager I am keeping a second map beside `m_retryPackages`, keyed by rental id. It is filled in `retry` for both the kept-package path and the delete path, taken in every `start` but used only when the caller names no quality, and cleared in `cancel` and `deleteDownload`. An explicit quality still wins. A height of zero should not override the configuration. Tests should check that a retried download made at a chosen quality ends with the same `peakBitRate` and refetches only what is missing. They should also check that the record round-trips both new fields.